The newcomer walk-through test checks its chat and gift step weakly. Another user's line only counts as shown because some pixels in the public view changed. The gift is a notice pushed straight into the chat server, with a user id that does not exist, and nothing confirms that the client reacted to it. A sent line is checked only by the other side receiving it plus a pixel change in the own view.

The walk should act like real traffic. Another signed-in user joins the room, talks, and gives the newcomer a gift through the services. The test should then confirm the exact line in the right pane and confirm that the gift's effect actually plays.

Today the walk builds a bare chat-level peer (a ChatPeer with a made-up uid 1004) that connects straight to the chat server's port. It waits for the server to count two members, says a line, and treats any pixel difference above 0.002 in the public view as proof the line appeared. For the gift it calls PushNotice with a hand-written "notifygift" body (fid=1004, tid=1002, gid=5) and sleeps 1.5 seconds before the screenshot. Nothing asserts that the client did anything with that notice. The step text even claims the gift "showed in the public view", and the test never checks that.

The stack now has a proper way to make another user. Stack::Peer signs an account in through the room service and the chat server and places it in a room, returning null with a reason on failure. Stack::PeerGift sends a gift through the room service and has it announced the way the chat server would. I will use "dora", one of the stack's peer accounts, instead of the synthetic chat-only peer. That lets the gift travel the real path, and kEffectGift is a gift the catalogue knows has an effect. The stronger signal for the gift is then the VarnetGiftEffect window appearing, which I wait for by title with WaitWindow. I keep a short pause afterwards so the screenshot catches the effect.

To give the gift to the newcomer I need the newcomer's uid, and the test does not know it up front. I read it from the room service's data under WithData: the member of this room's user list whose record is a guest. I assert that it is non-zero so a missing guest fails loudly rather than sending a gift to uid 0. This assumes dora is not a guest and that only one guest sits in the room, which holds for this walk.

For text I will use the program's own pane record. With VARNET_LOG_DEBUG set at launch, the room UI logs each ChatLine with its flags and html. Program::WaitPaneLine can therefore confirm that a given UTF-8 fragment reached CHAT_VIEW_PUBLIC or CHAT_VIEW_OWN. I check the peer's line in the public pane and my sent line in the own pane, and keep the pixel checks as a second signal that something was actually drawn. PeerClient::WaitLine takes a predicate over its received lines, so I match the sent text as a substring. The line may arrive wrapped in markup or with a name prefix. I hold the string in a local so the lambda captures it once.

There are knock-on effects. The include of ChatPeer.h goes, and RoomNotify.h comes in, presumably for the pane constants. The explicit WaitMembers(room, 2) before speaking goes too, because Peer already waits for the join. At the end, leaving the room still waits for one chat member, since dora stays in the room, so the count after I leave is 1. I note that next to the check. The fault test that restarts the chat server needs the same treatment with its peer, and it also gains a check for the disconnection tip in the own view.

The test should pin down four things. Dora's exact sentence is logged for the public pane. My sent sentence reaches dora and is logged for the own pane. The newcomer's uid is found. The gift effect window appears within ten seconds.